The simulated serial device keeps only a flat byte log of what it received. A test cannot tell when any byte arrived or how the bytes were grouped into reads. It also cannot make the line go dead partway through a save. Tests need both: arrival timing, to check pacing and noise handling, and a hang-up during a save, to exercise the tool's recovery.

Right now Run() appends each read's bytes to received_ and stamps lastByte_. Only the time of the most recent byte survives. I want to keep one record per read: its offset into received_, its length and its time. The offset has to be taken as received_.size() before the insert, so the stamp and the append happen together under mutex_. I also reorder the code so lastByte_ is set first and that same value goes into the run. Runs() returns a copy under the lock. ArrivalOf(index) scans the runs and returns the epoch, a default time_point, for an index that has not arrived. A linear scan is fine for test-sized logs. Keeping a timestamp per byte would also work, but it wastes memory and loses the read grouping.

For the fault, SaveByte() already handles stallSaveFrame. I add a check for hangUpSaveFrame right after it that calls HangUp() and returns false, so the device stops answering once that frame arrives. The default of -1 keeps it off. Tests should pin down that run offsets and lengths tile Received() exactly, that ArrivalOf returns the epoch past the end, and that a save hung up at frame k fails cleanly instead of waiting.